While a panel or dialog is up in the main window, Exit (the button and File > Exit) and File > Open still act, and Start's enablement is patched in several places. Exit and Open should respect whether the window currently allows them. A close request should still be refused while a job runs.

Today ShellPresenter::exit goes straight to m_core.shutDown() and closes the window. The File > Open action calls openPrtFile unconditionally. updateStartEnabled is hooked to PrtOpener::rollChanged, and it sets cmdStart from m_core.startAllowed(). LinkPresenter keeps a similar copy built from the job and a startAllowed callback. The cause is that each presenter decides on its own what may happen, so a shown panel cannot hold these commands back. I mean to ask one gate instead, m_core.windowState.allows(Intent::Exit) and allows(Intent::OpenRoll). I am dropping updateStartEnabled here because Start's state probably belongs to the owner of that window state, not to a signal. The same goes for LinkPresenter's copy, which takes the gate in place of the job and the callback.

acceptClose needs care. A close request should still be refused while a job runs, even after m_exiting is set, so the jobRunning check has to move ahead of it. A close request should not go through the Exit intent, so a shown panel does not block closing the window.

Tests should pin these cases:
- Exit and Open do nothing while the gate refuses them.
- A close request is refused while a job runs, even after m_exiting is set.
- A close request with a panel shown still ends the program.
- The first failed shutDown keeps the window open.